The test helper that reads written layers back is falling behind the writers. GPX output now keeps the modem id in `src` and the satellite count in `sat`. KML output names point times `timestamp` and track times `begin` and `end`. The helper still looks only for the old field names, so it reads those values back as empty.

Tracks that cross the antimeridian are now stored as MultiLineStrings of several parts. The helper keeps a track's vertices only when there is a single part, so every split track comes back with no line at all.

Round-trip tests need the reader to understand both the new names and the multi-part geometry.

Today `read_points` finds the modem id only under `modem_id`, the time only under `time`, and satellites only under `satellites`. `read_tracks` finds first and last times only under `first_time` and `last_time`. For geometry, it unwraps a MultiLineString only when it holds exactly one part, then copies vertices only from a LineString. The GPX writer now puts the modem id in `<src>`, because as an extension GDAL would read fifteen digits into an integer that overflows. It also writes `sat` and a GPX-valued `fix`. The KML fields now carry `timestamp`, `begin` and `end` for the time slider. So the reader returns empty ids and missing times, and the store now splits lines at ±180° into several parts, so a split track reads back with an empty `line`.

For the names, the simplest fit is to extend the alternative lists that `find_field` already takes: `src` after `modem_id`, `timestamp` after `time`, `sat` after `satellites`, `begin` and `end` after the old track time names. I keep the old names first, probably so that they win when both exist. That matters for `fix`: GPX now writes a coarse `fix` alongside the exact `fix_state`, and `fix_state` already comes first in that list, so the exact state should still be the one read.

For geometry, I won't keep special-casing a single part. I'll walk every part of a MultiLineString and append its vertices to `t.line`. Concatenating loses where one part ends and the next begins, so I'll count parts in a new `parts` member and set a `multi` flag when the geometry was a MultiLineString. A tracks layer's geometry type now matters: a plain LineString gives one part with `multi` false, and an empty multi gives zero parts with `multi` true. Both fields have to be added to `read_track`, probably in the layer-reading header the store tests include. Any aggregate initialisation of that struct elsewhere needs a look.

Tests should check several things. A GPX round trip must return the full fifteen-digit modem id and the satellite count. KML must return point and track times. A track crossing 180° twice should read back with the expected part count and `multi` set. A layer written with LineStrings should read as one part, not multi, so that migrating old tracks layers can be verified.